The main-menu dialog keyboard tests check that the Save and Edit Profile dialogs take the keys whatever field held the caret before the menu was opened: nothing, a preset name, or the preset search. They miss one common path. A user edits the search, then clicks an empty part of the browser page to end that edit, and the page itself now holds the keyboard. In that state, opening a dialog from the menu must still send typing and Return to the dialog. Nothing typed may leak into the search field or stay with the page. This should be covered for both dialogs.

Right now the parameterised test `TheDialogFromTheMenuTakesTheKeysWhateverFieldHadTheC…` runs six cases over the `FieldBefore` values `none`, `presetName` and `presetSearch`, each crossed with the save and edit-profile menu choices. For the two field cases it opens the browser and clicks into either a row's name field or the `PresetFilter`'s field. It records that field's text, opens the dialog, types, and at the end checks two things: the field's text is unchanged, and the field no longer has keyboard focus. None of these cases leaves the keyboard on a non-text component such as the browser page itself. That is what happens when a user clicks on bare page area to finish editing the search.

I add a fourth `FieldBefore` value, `browserPage`, for that situation. It reuses the search path: find the filter, click its field, note the text. Then it clicks a bare spot on `editor().getBrowserPage()`, pumps the harness, and asserts that the page now has keyboard focus. That assertion is the precondition. If the click didn't move focus to the page, the case would just repeat the search case and prove nothing new. Two new instantiations, `SaveAfterAClickOnThePage` and `ProfileAfterAClickOnThePage`, cover both dialogs.

Finding the bare spot is the delicate part. Hardcoding a coordinate would break whenever the page's layout changes, and clicking a child would focus that child instead. So I scan a coarse grid, starting at 4 and stepping by 6 in both directions. A point only counts if two checks pass. First, `getComponentAt` on the page returns the page itself. Second, a hit test from the top-level component at the converted point also lands on the page. The second check matters because a sibling or overlay elsewhere in the window could cover that area even when the page has no child there. The helper returns `std::optional`, and the test asserts a spot was found rather than clicking blindly, so I need `<optional>`.

The final focus check needs to follow whatever held the keyboard. For the field cases that is still the text field. For the page case the field has already lost focus, so asserting that the field lacks focus would pass trivially. I therefore track a `holderBefore` pointer. It starts as the field and is replaced by the page in the new case, and the end-of-test `EXPECT_FALSE` checks `holderBefore` instead of `fieldBefore`. The text-unchanged check stays on the search field, since that is where leaked keystrokes would most likely land. The `presetName`-specific tail check is untouched, and the `none` cases keep skipping these checks because `fieldBefore` stays null.

If the editor doesn't currently move focus to the dialog's field when the page holds the keyboard, these cases will fail. That fix would belong in the editor or dialog code, which still needs a look. The new cases pin it down. With the page focused, the dialog's text field must take keyboard focus. Typed text plus Return must save under "Qz", or be answered in the profile dialog. The search text must be unchanged and the page must no longer hold focus.

I also rewrap a few over-long lines in this file, such as the `pumpUntil` and `waitForTheDialog` lambdas, the saved-name expectation and the `::testing::Values` list, to match the formatter. These edits change no behaviour.